When the down file gets shorter, for example because a host recovers, the rewritten file still seems to carry leftover text from its earlier, longer contents. Each rewrite should leave exactly the current red hosts and the closing blank line, with no stale tail. Readers of the file should never see a recovered host.

The existing test in LogFileTest only checks that "spare" no longer appears after it recovers and the file is rewritten. That check is weak. It would miss stale bytes from the old, longer file that sit after the new end, or cut-off pieces of other lines. The file is described as rewritten in place, so a shorter write can leave the rest of the old contents behind. I still need to check how writeDownFile opens and writes the file, and make sure each write leaves the file exactly as long as what it just wrote.

The test should compare the whole file contents, not search for a name. After spare recovers, the file should hold only the router-2 RED line ("Timed out", with the fixture's fixed timestamp) and the trailing "\r\n". Then host(0), probably router-2, also recovers. That is the edge case where the list becomes empty, and the file should be just "\r\n". This shows the terminator is still written with no hosts, and that the longest earlier text is fully gone.